Code that walks over arbitrary objects and sets a named property from text has to wrap every SetPropText call in a try/catch, because it throws when the property is missing, read-only or rejects the value. We want a non-throwing way to attempt the write and learn whether it succeeded.

SetPropText throws EPropertyError naming the property when the property is missing, read-only or the text is bad. That suits callers that know the class. But generic code, such as something applying a setting to whatever object it meets, treats a miss as normal, and paying for an exception on every miss is clumsy and slow. I'll add TrySetPropText, declared noexcept and returning bool. It resolves the holder through Resolve, finds the property with FindProperty and returns false when there is no holder, no property or no SetText. Otherwise it calls SetText and returns true.

I could wrap SetPropText itself in a catch, but then every miss would still go through an exception. So the lookups return false directly, and catch (...) only guards against SetText rejecting the text or Resolve throwing. The header comment promises that nothing changes on failure. That holds only if SetText doesn't partly apply before it throws, which probably needs a look per setter. Tests should cover a missing name, a read-only property, bad text and a valid write, with true returned and the value changed.